Restoring a return or backup writes its copy with a mode that follows the umask, so under a lax umask the restored file, which holds SSNs and bank details, can be readable by others. A restored file should be the owner's alone, unless it replaces a file whose mode the user chose; then that mode should carry over.

In copyOnto, the copy goes first into a ".restoring" file next to the target, which probably is renamed onto the target afterwards. That file is opened with std::fopen in "wb" mode, so it gets 0666 less the umask. Under umask 022 or 0 it ends up readable by others, unlike new returns, backups and save temporaries, which are now created 0600. I open the partial with pf::createPrivateFile, which creates it 0600 whatever the umask. When `to` already exists, I fchmod the partial to that file's permission bits, so a mode the user set survives the restore, the same as SaveReplacing does.

The stat and fchmod run only when the open succeeded, thanks to the `out &&` short-circuit. When it failed, errno is not touched before the existing `!out` branch reads it. The fchmod result is ignored, so at worst the copy stays 0600. A test should restore onto an existing 0640 file and onto a new name under umask 022 and 0, expecting 0640 and 0600.